The test fixtures reach into shared machine state in ways that leak between tests and suites. They pin time through a process-wide clock hook that each fixture has to remember to clear. They find the staged install through a build-time path macro. They write the tank list straight into the application ini, and some suites wipe real user-data folders under the standard locations. I want each fixture to use the same isolated home and install setup, and I want the pinned time released automatically. That way tests cannot disturb each other or the developer's real data.

MonitorFixture pins "now" by installing a lambda with Clock::setNow in its constructor and clears it again with Clock::setNow({}) in its destructor. It builds TPluginDir from the STAGE_DIR macro. setTanks writes the TaskLocations key of the Application section through ProfileFile directly. CoreFixture writes tanks the same way; the host suites each duplicate their own userData() path, and they and the planner fixture make their own removeRecursively calls. The planner fixture now holds its pin as a PinnedClock owned in a unique_ptr, so the monitor fixture should do the same. I plan to add a clock member constructed in the initializer list with June 15 of Year at 10:00. The pin then lasts exactly as long as the fixture, and the manual reset in the destructor goes away. That also covers the edge case of a constructor that throws partway: an earlier-initialised member is still destroyed, so the pin is released, whereas the old global setter was never undone in that case. I need to check the header declares clock before dir and log, and that those members no longer rely on a global clock.

The install location comes from StagedInstall::dir() instead of the macro. Tank writing goes through PrivateHome::writeTanks, so the ini section and key live in one place. The Clock.h and ProfileFile.h includes and the platform using-directive drop out. A test should pin that readings written under the pinned date land in the Year books. It should also check that the clock pin does not persist into later tests once the fixture is destroyed.